The reverb engine's block-processing code repeats the same logic in several places, and the copies can drift apart. The fractional tap read (blend toward the previous sample, scale by gain) is written out separately for eight-wide, four-wide and scalar lanes in both the early-tap and attack-tap readers. The short-diffuser path hand-rolls a linear ring read that duplicates the delay line's own. The "smoother has settled" test is spelled inline in some places and as a file-local helper in another. Consolidate these so each rule lives in one place, with audio output unchanged.

Today readEarlyTaps has three loops over the block: Float8 steps of eight, Float4 steps of four, and a scalar tail. Each loop carries its own inner loop over the five taps. Every tap loads x at start[t] + i and at start[t] + i - 1, blends by the tap's fraction toward the older sample, and adds gain times the result. readAttackTaps does the same over eight taps from a zero accumulator, in a Float8 loop and a scalar tail, then mixes the sum with the dry signal through sinTheta and cosTheta. So the interpolation formula appears five times. A fix in one copy could easily miss another.

I'll write one template, addTapReads, that takes a vector type, a starting accumulator, the ring pointer, the start, fraction and gain arrays, a tap count and the sample index, and returns the accumulator. A plain float overload covers the scalar tails. A template alone won't serve the float case, because Vector::load and set1 have no meaning for a bare float. For the early taps I pass tapFraction + first and tapGain + first as the arrays, which keeps the indexing tapGain[first + t] the same as before. The accumulation order stays tap after tap, each added onto the running sum, so results should match bit for bit. The Float8 and Float4 paths still start from out[i], and the attack path still starts from zero. I'd rather keep the per-width loops where they are than fold them into one generic driver. The remainder handling differs between the two readers: early has a four-wide step and attack doesn't.

processDiffusers, in the case where the diffuser is shorter than the block, works out floor, back and delayFraction itself. It then reads data at writeIndex + j - back and blends toward the sample before by the fraction. That is readLinear's formula, only offset by j writes. readLinear currently reads only behind the present writeIndex. So I'll give it an ahead argument that defaults to zero, and move the position to writeIndex + ahead - wholeSamples. Every existing call site keeps its meaning. One check matters here: the old code interpolated when delayFraction > 0, and readLinear returns the newer sample when delayFraction <= 0. Those branches agree. The run length stays at max(1, floor(length)), so every read sample has been written before it is read.

The settled test, x + (target - x) * c == x, sits in an inline helper in this file. The same expression is inlined for widthGain and wetGain in processOutputStage, and again for bassMonoAmount in another file. I'll move smootherSettled into the engine header next to the other free functions and call it in all those places. The local copy has to go, or it would clash with the header one. Exact float equality is still the intent: the test means one smoothing step changes nothing, so the constant can stand in.

Elsewhere in the engine, a lambda that offsets optional buffers and a sub-block length lambda become small named functions in the anonymous namespace. That's the same tidy-up, and behaviour there is unchanged.

A test should render a fixed input through the engine, before and after, with early reflections, the attack build-up and short diffusers all active. It should compare outputs sample for sample, and it should use block lengths that are not multiples of eight or four, so the tail paths run. A direct test of readLinear with ahead values above zero should check it against a hand-computed interpolation at integer and fractional delays. A direct test of smootherSettled should cover a target equal to x, and a tiny coefficient that rounds the step away.